When the frontend runs a newer emulator, that emulator can read its configuration from somewhere other than the MAME folder. Then the mame.ini it creates with -cc may not point at the folder's own roms, cfg, ctrlr and snaps directories. Creating the configuration should keep everything in the folder, and the version-window tests on Form_Load should expect that run.

Today `Emulador::CrearConfiguracion` runs a bare -cc, and these tests expect Form_Load to make two calls: -listfull, then exactly "-cc". With an emulator that knows -inipath, I want every run to carry "-inipath ." and the -cc run to also pass -rompath roms, -cfg_directory cfg, -ctrlrpath ctrlr and -snapshot_directory snaps. Passing the paths on the -cc run is more direct than patching mame.ini after it is written. Whether the emulator knows these options comes from asking it (-showusage, -version), and the answer is cached in `OpcionesEmulador`. Because of that cache, `CarpetaDePrueba::Control` has to forget it whenever the fake emulator changes.

In the tests I do not want the emulator's questions about itself, or the trailing "-inipath .", to show up in every expectation. So `Llamadas` filters them out, and a shared helper gives the full -cc argument list. `Ordenes` probably joins each call's arguments with spaces, so I compare against that list joined by a space. The 0.52 case expects the same run. That is probably because the fake emulator reports knowing -inipath whatever version it claims, and I should confirm this.